The HTTP request receiver reads a request body in two places. One loop reads an accepted body into the caller's area. Another, in DiscardBody, drains a refused body through a stack sink. The two loops do the same work: repeated deadline-bounded receives until the wanted count arrives or a receive fails. Any fix to one has to be copied into the other. I want one shared body-receiving routine that both paths use. The observable behaviour must not change, including when a refused body's connection is marked refused.

Today RecvHttpRequest takes the head, then calls NetRecvBefore straight into body + got until announced bytes have come or a receive returns zero or less. It then terminates the buffer at got. DiscardBody first takes whatever is already queued (the smaller of waiting and want). It then loops NetRecvBefore into a kSinkArea-sized sink, with each ask capped at the sink's size. On the first receive that returns zero or less it calls MarkSocketRefused and returns. The loops differ in only two ways: where the bytes go, and whether the ask is capped.

I'll write one helper, RecvBody, in the anonymous namespace. It takes a destination that may be null and returns the count that came. With a real buffer it asks for the whole remainder into body + got. With null it uses a local sink and caps each ask at sizeof sink. I considered a callback or two separate helpers, but a nullable pointer keeps both callers to one line. The caller decides what a shortfall means. DiscardBody compares the result with want - taken and marks the socket refused if it falls short. RecvHttpRequest keeps its existing got < announced handling and the body[got] terminator. The zero-remainder case, where everything was already queued, must return 0 without receiving.

No test should see a difference. A refused request whose body comes late still leaves the connection marked refused. A full body is still delivered whole, and a short one still counts as a failed receive. The existing request and discard tests should keep passing unchanged.